When vorl is started with stdin, stdout or stderr closed, a file or channel it opens during the run can take that descriptor number. Output meant for the stream then lands in out.c or the count server's channel. Closed standard streams should change nothing about the program vorl writes.

Today main goes straight to setting line buffering on stderr and running. If the caller closed fd 0, 1 or 2, the next open returns the lowest free number, which is one of those. Later writes to stdout or stderr then go into whatever holds that number, for example the generated output file or the channel to the count server. My fix is to check each of fds 0 through 2 with fcntl F_GETFD at the very start of main. Any that fails with EBADF gets /dev/null opened in its place, read-only for 0 and write-only otherwise. Since I go in ascending order, open hands back exactly that fd. I'd rather do this than reserve descriptors elsewhere, because every later open is then covered at once.

The child process code needs a look as well. It closes everything above the caller's fd with close_range. If the caller's channel sits at 0 to 2, that range has to start no lower than 3, so the standard streams stay open in the child. A test should run vorl with stdin closed and stdout, stderr or both closed, and check that it exits 0 and produces a file identical to a normal run.